Pattern search and rule application are slow on large e-graphs, and they are a big part of each saturation iteration. Every class that matches a pattern allocates a heap vector for its substitutions, even though most classes match only once. Applying a rule then walks the matches one by one, and each application waits on several dependent memory loads before the next one starts. I want searching and applying to do the same work with far less allocation and memory stall. Matches, their order, the results of unions and the added ids must not change.

Today Machine::run_on appends matches to a std::vector<Subst>, and SearchMatches keeps that vector. In search_with_limit I move the vector into the result for each matching class and then assign a fresh empty vector. Every matching class therefore costs at least one heap allocation, and most classes match a pattern once. The result vector also grows with no reserve. apply_matches loops over the matches and their substs in nested order, calls instantiate, then union_. Each step looks up the memo slot, then the memo entry, then the class record, and every one of those loads depends on the one before it. No work overlaps across items.

For the allocation I use a SubstList alias, an InlineVector<Subst, 1> declared next to Subst, so the single-match case stays inline. The alias has to reach run_on, run_with_limit, Machine::out_ and SearchMatches::substs. Every call site in this file has to take the new type, including the reset after each class is moved into the result. Anything outside that iterates substs, or relies on std::vector-only members, still needs a look. In search_with_limit I also reserve result up front. The bound is min(limit, class_count()) when the root is a variable, and min(limit, candidate count) when it is not. To reuse the candidate count I store classes_with_op in a span first. This probably over-reserves when few classes match, and I accept that.

For application I could have prefetched inside the nested loop, but I can't look ahead across a match boundary without awkward bookkeeping. So I flatten everything into one vector of (eclass, subst pointer) items. That costs a few allocations per call, since items grows with no reserve, but it makes fixed-distance lookahead trivial. The prefetch runs in three stages at different distances. Furthest ahead, it touches the union-find parents of the target class and of every subst id. Closer in, it prefetches the memo slot for the node the applier would build. Closest, it prefetches the class record and the memo entry named by the slot. The distances go from far to near in that order so that each load can use the lines the previous stage pulled in. The EGraph hint functions change nothing observable.

Building the probe node only makes sense when the applier's root is an operator whose children are all variables. Commutativity and similar rules have that shape, so I compute flat_root once. Other shapes skip the memo hints but still prefetch ids and classes. build_probe returns false if a variable has no binding in the subst, and then I skip the hint. The probe does not have to be canonical, because the hint functions canonicalize the children themselves. prefetch_lookup_entry does nothing while the memo index has unindexed entries, since reading a slot then would be pointless. prefetch_id and prefetch_class ignore ids out of range.

Edge cases: with no items the loop never runs. The lookahead checks k + distance < n, so near the end it simply stops issuing hints. Subst pointers into matches stay valid because matches is const and is not touched during the loop. Application order stays the same as before, match by match and subst by subst, so the added ids and their order are unchanged.

Tests should pin down exactly that. apply_matches over several matches, each with one or more substs, must return the same added ids in the same order, for both a flat-root applier and a nested applier. search_with_limit must still honour the limit, with matches split across classes, both for a variable-root pattern and for an operator-root pattern. Single-match and multi-match classes should both round-trip through SearchMatches.